When a classic-form built-in skin is repaired for contrast, the repair works from its catalogue colours and the template. It does not work from the colours the skin actually paints, but nothing says so. Users then see backgrounds change that they never chose. For example, black's panel goes from #F0F0F0 to #464646. The audit --fix output, the repair report note and the exported README should each say what the repair started from and which backgrounds differ.

Today a repair of a built-in skin runs repairSkin on the colours it is listed with. For a classic-form skin those are the catalogue colours, and its own files do not record them. The repaired skin is then composed from the template. The skin's painted backgrounds can differ from the catalogue ones, so the result quietly changes them. A BuiltInSkin already carries both `painted` and `colors`. I can compare them per role and name each mismatch as "PanelColor #F0F0F0 becomes #464646". I compare with QColor rather than as strings, so that case or format differences do not count.

I only check the five background roles (1, 3, 4, 5, 6). Those are the panel and both gradients, which are what the template redraws. For any other kind the function returns an empty string, so the callers print nothing. The helper lives beside unreadableTextWarning. The three places that repair also need it: printRepair in audit, the withRepairs note, and accessibleBundle. accessibleBundle must take the whole SkinSource instead of the bare colours. A test should pin down the black skin's note line coming before its audit line.